Kelso turns command-line words into text with the local 8-bit encoding. A file name that is not UTF-8, such as a Latin-1 "café.txt", therefore becomes a path that cannot be opened. Such names should be refused with a clear message and a failing exit status. The other files in the same list should still be handled.

Right now `argumentsOf` decodes each argv word with `QString::fromLocal8Bit`, and `run` passes the result straight to `KLCommandLine::parse`. A word that is not UTF-8 turns into a string with replacement characters and then quietly points at a file that does not exist. Kelso stores paths as text, so the fix is to keep argv as raw bytes, check each word with `isValidUtf8`, and decide from where that word sits in the command. If the word belongs to a list of files (`cooler add/remove`, `tags set/add/remove` after the tag, `rate`/`managed`, `file`, or bare files), I drop only that word and run the rest. If it is a folder, a tag text, an option value, or a word for commands like `thumbnail` or `search`, the whole command stops.

If the bad name was the only file, or only options are left, nothing should run at all. Every refused word gets its own error line. When the rest runs and succeeds, the exit status is still 1. The tests should cover each of these positions, and should also check that UTF-8 names, including ones with newlines, pass through unchanged.